The input and output queue names are defined twice, once as kInputQueueName/kOutputQueueName and once as kInputQueue/kOutputQueue in the queue endpoint header. The queue mode and capacity also live apart from the records they carry. The copies can drift, leaving engine and clients opening different queues or with different limits. I want one definition everyone shares.

Today one header declares kQueueMode (0660), kQueueCapacity (10) and extern kInputQueueName/kOutputQueueName, with the string definitions in its .cpp. The queue endpoint header separately defines constexpr kInputQueue and kOutputQueue with the same strings. openRecordQueue takes kQueueCapacity from the first header by including it. Nothing ties the two name pairs together, so a rename on one side silently splits the queues. The records header already describes what crosses the queues, so I am putting the names there as inline constexpr and the mode and capacity as constexpr. Both other headers then include it, and the extern definitions in the .cpp go away. mode_t needs sys/types.h.

Users of kInputQueue/kOutputQueue must switch to the ...Name spelling. That probably includes whichever code calls openRecordQueue, and I still need to check. A test should assert that both endpoints resolve the same strings, mode and capacity.